In the version 2 window, the parameter groups stay editable while a bus search is running: the line-resistance group (TeGroupBox3), the output-logic group (TeGroupBox6) and the status group (TeGroupBox4). Their handlers do nothing during a search, so a user can change a value or a choice that is never written, and the window then shows something the device does not have. These groups should be disabled for the whole search and enabled again when it ends, as the version 1 window does. Moving between controls with the keyboard should also follow the window's layout, including the connection group.

Today the v2 form hands its poller a callback that calls ApplyPollSituation(controls_.SituationTargets(), polling). That callback only knows whether cyclic polling is active, so it cannot tell a search from idle. The search's started handler only calls polling_.SetButtonIdle(). Its finished handler only puts focus back on the menu bar. Nothing changes the enabled state of the three groups when a search starts or stops, which is why they stay live while the search owns the link.

The v1 window is getting a form-local ShowSearchSituation that loops over the same three groups. In v2 I would rather keep one place that decides what is enabled. So I route the callback through v2::ApplySituation, which takes the targets, the polling flag and search_.Running(). Then the poll state and the search state are combined in one pass, and whichever signal fires last cannot overwrite the other's decision. For this, SituationControls needs slots for TeGroupBox3, TeGroupBox4 and TeGroupBox6, and the shared situation code needs to disable them while a search runs. Both of those are outside this file and still need doing and checking.

I fill those three slots in a small form-level SituationTargets() rather than in the layout's controls_.SituationTargets(). The layout's list is probably used elsewhere for the poll-only case, and I don't want to change what it hands out. The callback now calls the form's SituationTargets(), so it always sees the full set.

Next, the search signals have to re-run the situation. On started, I call ApplySituation() after SetButtonIdle(), so the groups are disabled using the button state that has just been reset. On finished, I call ApplySituation() before focusing TeMenuBar1, so the groups are enabled again before focus moves. The CustomItem5 action and transactionEnded already call ApplySituation(), and they will now carry the search flag too. The edge case I have to check is timing: search_.Running() must already read true inside the started handler and false inside the finished handler. If BusSearch emits finished before it clears its running state, the groups would stay disabled after the search, and I'd need to fix that ordering in BusSearch. A search started while polling is on also has to leave the poll button idle and the groups disabled together.

Separately, I call SetKeyboardWalk(controls_, connection_) in the constructor after GuardWheel and before FormCreate, matching v1, so keyboard traversal includes the connection group placed by PlaceConnectionGroup. Its definition belongs to the widgets keyboard-navigation code and still needs a look. While I'm in the file I also sort the includes alphabetically and rewrap a few long connect lines. That is formatting only.

A test should drive a real search against the simulator and pin down three things. The three groups are disabled once started fires. They are enabled after finished. A search begun during cyclic polling leaves TeButton5 idle and the groups disabled. It should also check that polling alone, with no search, still leaves the groups enabled as before, and that the keyboard focus order steps through the connection group in the intended sequence.